The K200 of block K does not give a product's real stock at the period's end. The quantity is read from a field that is not the product's stock, and it can disagree with the H010 inventory of the same day. A component consumed by a production order gets its 0210 but never a K200, even when it holds stock. Generation also runs one ledger query per product, which is slow on large ERPs. K200 should carry each product's exact stock at the end of the period, read the same way the inventory reads it. Positions that hold a balance but are not stock should be reported.

Today GerarBlocoK runs kProdutosComEstoque. That query picks every active product with any active KARDEX row up to the end of the period whose SALDO is above zero. For each of those products it reopens the ledger query with PRODUTO_CONTROLE as its parameter. It skips the product when that latest row is dated after FPeriodoFinal, and otherwise calls K100, K200 and K280. K200 writes Quantidade from TblDetalheCupom's "Saldo", which has nothing to do with the product's balance at the end of the period. The product list is also loose: a positive balance on any row up to the period's end qualifies, not a balance at the closing date. A product whose TIPO_PRODUTO is not "2" and that has a production-order line writes only its 0210 and then returns, so its own stock never reaches K200.

The inventory side already has a correct notion of stock at a date, in EstoqueNaData.h with consultas_erp::kEstoqueNaData. It works position by position, over variant and stock place. It classifies each position with estoque_na_data::Situacao and names the odd ones with Nomear. I want K200 to use exactly that reading, so that K200 and H010 for the period's end cannot diverge. The alternative would be to fix the old per-product SQL to sum balances itself. That would build a second definition of "stock at a date" which could drift from the inventory, so I won't do it.

I will build a product → Currency map in one pass over every position: sum SALDO with Exato for the positions that are ComEstoque, and name the rest in the report under "K200". If QryInventarioProdutoDetalhe is already open with the same FINAL parameter, the inventory of that day has read these same positions and I reuse them. Otherwise I run kEstoqueNaData in qryPesquisa. FINAL stays an empty string when FPeriodoFinal is zero, as before, and the reuse test compares that same text.

Next, the ledger is opened once with FINAL and walked row by row instead of once per product. This depends on the ledger query being changed to return each product's latest row up to FINAL. Its SQL needs a look to confirm that it takes FINAL and no longer takes PRODUTO_CONTROLE. With that change the "moved after the period" check goes away, because rows beyond FINAL are no longer read.

K200 now takes the quantity. I split the 0210 work out into Consumo, which returns true when the 0210 stands, and run it first so block 0 gets the consumption regardless of stock. Then a quantity of zero or less writes no K200, since the guide treats an absent quantity as zero. A component whose 0210 stands keeps the raw material type, "1", when CodigoItem registers it, so block 0 does not contradict itself. The quantity is written with PorExato, keeping the Currency precision rather than passing through a float. A product on the ledger but missing from the map gets a zero Currency from value(), so it gets no K200, but K100 and K280 still run for it as before.

Tests should check several things. The summed K200 quantity must equal the H010 quantity for the same day and product across several variants and places. A component with stock must get both its 0210 and a K200, with the component carrying type 1. A product with zero or negative stock at the end must get no K200. A position with a balance that is not stock must produce a report note naming K200. Reusing an open inventory query with a different date must trigger a fresh read rather than reuse the wrong positions.